Every DXCC look-up, whether from `damedatosdxcc` or from `lookUpForCluster` (which runs for each cluster spot), re-parses the stored latitude and longitude, flips signs and recomputes the Maidenhead locator. The entity table does not change between loads, so this repeats the same work on a busy path. Each row's position-derived values should be worked out once, when the entity lines are loaded, and look-ups should return the same results as today. Also, the optional error text should never keep a stale message: a successful or unmatched look-up must leave it empty.

Today `setEntityLines` only parses each line into a row, collects prefixes and builds the name index. All position work happens at look-up time. `damedatosdxcc` trims the latitude, runs `turnSign` on the longitude and on `huso`, parses both numbers with `parseDecimal`, and calls `latlong_to_maidenhead(*lon, *lat)`. `lookUpForCluster` parses the raw stored longitude and passes its negation instead. Both build a Spanish error message naming the row when a number does not parse, and both return the record without a locator in that case.

The cause is simple: values that depend only on the row are derived again on every call, and cluster traffic calls this often. I plan to add a per-row companion next to `rows` in the shared `Entities` snapshot. It will hold the east-positive longitude text, the sign-turned offset, the locator, and the position error. `setEntityLines` fills it in the same loop, in the same order, so its index matches the row index that `findDxccRow` returns. Keeping it inside the same `shared_ptr` means a reload swaps rows and derived values together. I could cache lazily on first look-up instead, but that would need mutable state behind const methods. Computing everything at load is simpler, and the cost is one pass per table.

The two look-ups should end up with the same locator. `damedatosdxcc` uses the sign-turned longitude, and `lookUpForCluster` uses the negated parsed value. I am relying on `turnSign` followed by `parseDecimal` giving the same number as negating the parsed stored value. That probably holds for ordinary values, but I still need to check `turnSign` on odd inputs such as already-negative text, a leading plus, or surrounding spaces. Note that the cluster path's longitude error will now quote the sign-turned text instead of the stored text. Since that message is only diagnostic, this seems acceptable, but I will say so. Latitude no longer needs a trim before parsing, because `parseDecimal` trims its input itself.

Error handling changes in two ways. The row number in the message now comes from the load loop's position, which is the same index as before. I will also clear `*error` at the start of both functions. Right now a caller that reuses a string can see an old message after a successful or unmatched look-up. With the clearing in place, the cached error is simply copied out, and it is empty for good rows.

Other things to keep right: reserve `derived` alongside `rows`. Insert into `byName` using the row index computed before the append, instead of `size() - 1` after it. Append the row only after its derived values are built, so the two lists cannot drift apart. `damedatosdxcc` still returns the stored record with the trimmed latitude and now fills `longi`, `huso` and `locator` from the cache. `lookUpForCluster` keeps the stored longitude untouched and only takes the locator.

Tests should load a small table and check the following. Both functions give the same locator as the previous formulas for rows in each hemisphere. A row with a bad latitude, and another with a bad longitude, return no locator and the matching message with the correct row. An error string pre-filled with text comes back empty after a good look-up and after a call that matches nothing. Reloading the lines replaces the derived data along with the rows.